A host process that has closed its standard input gets descriptor 0 for the next socket it opens. Descriptor 0 is a valid descriptor, but nothing checks that a handle holding it works the same as any other. Creating, binding, sending, waiting, receiving, error reporting and closing should all behave normally on such a handle. Closing it should release descriptor 0 instead of leaving it open. Hosts such as daemons commonly close their standard streams, so a socket that quietly fails or leaks in that case would break them in a way that is hard to diagnose.

The lifecycle tests already cover fresh handles, binding, non-blocking mode and descriptor leaks across create/close cycles. In every one of them the socket lands on a descriptor above the standard streams. Any place in the library that uses 0 as "no descriptor" would therefore go unnoticed. Examples would be a zero-initialised field, a `> 0` test, or a close that skips 0. I still need to check the create, wait and close paths for that. What I am sure of is that no test forces the socket onto descriptor 0.

To force it, the test has to close descriptor 0 before `udpCreate` and put it back afterwards, so later tests and the runner still have their standard input. I'll use a small scope guard in the anonymous namespace. It saves a copy with `F_DUPFD_CLOEXEC` starting at 3, so the copy can never take 0, 1 or 2. It then closes 0, and in its destructor it `dup2`s the copy back and closes the copy. If the duplicate fails, it still closes 0 but skips the restore. That is better than writing to a bad descriptor. Copy and assignment are deleted so the restore happens only once. I'd rather do this than spawn a child process, because the guard keeps the test in-process and as simple as its neighbours.

The order of operations matters. The handle under test must be created first, so that it takes the lowest free descriptor. The peer `Handle` comes after it. I'll assert `descriptorOf(h) == 0` outright, so the test cannot pass by accident when the environment differs. After that, the test should exercise every call, not just creation. Bind must give a nonzero port and the socket must be non-blocking. A send to the peer must arrive. A send back must wake `udpRecvPoll` and come through `udpRecvFrom` with the peer's port. A zero-timeout poll on the drained socket must give `UDP_ERROR_TIMEOUT`. The next receive must give `UDP_ERROR_SYSTEM` with `EAGAIN` stored.

Finally, after `udpClose` returns 0, `fcntl(0, F_GETFD)` must fail. That shows the library really closed descriptor 0 rather than treating it as empty and leaking it. It also shows the guard's restore is what brings standard input back.